Loading the symbol table from a file or stream gives errors that are hard to act on. A failing statement says only what went wrong and where in that statement, not which file or which statement. A stream that cannot be read just says "Stream read error", and by the time it does, the table has already been emptied. Errors should name their source, and a load that cannot even read its input should leave the table alone.

Right now LoadSymbolsFromFile runs the file's statements and passes through the bare interpreter exception. In the test that loads "a=1;\r\nb=2;\r\nc=zz;\r\nd=4", the message only says "zz" is not defined at position 5, and that position counts within the third statement, not within the file. The stream case is worse. TStream::ReadBuffer throws a plain EReadError that names neither the stream nor the byte count. On top of that, the load empties the table before it reads, so a stream already at its end leaves SymbolCount at 0. I plan to read the whole text first and only then clear the table and run the statements one at a time. Each failure gets " Loading <source>, statement N." appended, counting only non-empty statements. ReadBuffer will report "done of count bytes read from" the stream's Name(), and TMemoryStream's Name() returns "memory stream".

Partial loads keep their current behaviour. Statements that ran before the failure stay in the table, so DumpStreamable still gives "a=1;\r\nb=2". Nothing gets rolled back, and the tests should keep checking that. The stream test should pin the exact text "Stream read error: 0 of 3 bytes read from memory stream." and expect DumpStreamable to stay "old=1". The file test should expect the message to end with the quoted path and "statement 3.". A blank trailing statement still bumps the count, since only empty statements go uncounted. I still need to check how the load names a file as its source, so that it matches the quoted form the test expects.